When autostart is turned on, the desktop entry is written with whatever bytes the program's path has. If the path is not valid UTF-8, the entry that gets written is one the desktop rejects, so autostart silently fails to work. Turning autostart on should instead fail up front with a clear message. The message should say the program's path is not UTF-8 text, which a desktop entry needs. Turning autostart off should keep working as it does now.

Right now SetAutostart either removes the entry file or creates the autostart folder with MakePrivateDirs and writes AutostartEntry(exePath) through WriteFileAtomically. Nothing checks the path's encoding. execArgument escapes characters for the Exec line but passes raw bytes through, so a path from readlink on /proc/self/exe in some non-UTF-8 locale produces an invalid desktop entry. The desktop refuses that entry, and the user gets no error at all.

I'll add a strict UTF-8 check in the anonymous namespace and call it on the "on" path before MakePrivateDirs. That way a rejected path leaves no new folder behind. The removal branch returns earlier and stays unchanged, because removing an entry doesn't depend on the path. Trying to re-encode or percent-escape the path wouldn't help: the Exec line would then name a different file. So refusing with FileWriteError fits, since callers already report that error type. The check has to be strict, not just look at lead bytes. It must reject stray continuation bytes, lead bytes 0xF8 and above, truncated sequences at the end, overlong forms (via a table of minimum code points per length), surrogates, and anything past U+10FFFF. I'll need cstdint for uint32_t. The header comment should mention the new failure case.

Tests should cover a plain ASCII path and a multibyte path such as one with "é" being accepted. On the rejection side they should cover a lone 0xFF byte, an overlong 0xC0 0xAF, an encoded surrogate, and a sequence cut off at the end. They should also check that the exact message text is thrown, that no file is written, and that the autostart folder is not created.